The capture window and the colour picker each build their own small font by copying the widget font and changing its point size. Small text should come from one shared place, so these dialogs look like other small labels and pick up any later change to small text.

Today CaptureWin copies font(), sets its point size, and calls setFont. The size is 8.0 * 192 / logicalDpiX() when the touch UI is on, else 8.0. PickerOptionWidget does the same with 8.0 * 96.0 / logicalDpiX(). With this copy-and-shrink step repeated, each window can drift from the others. So I want both to ask SmallLabel::smallFont for a font of the size they already compute. That keeps each caller's DPI scaling exactly as it is, because the size stays an argument and is not moved inside the helper.

I need to check that smallFont takes a point size and starts from the application font or an equivalent base. Until now each dialog's own font() was the base, so an inherited parent font may stop applying. The picker file needs the widgets/smalllabel.h include. CaptureWin probably has it already, but I should confirm. A test should pin the resulting point size for touch UI on and off.